Edits to timecode text are described in two separate ways today. XMP text edits carry strings and absolute offsets. Camera XML edits carry fixed 8-digit arrays and have their original bytes copied out of the buffer by hand. I want one description of a text edit that both use, so in-place planning treats them alike.

Right now rebaseTopLevelXmp turns XMP rebasing into TextTimecodeEdit records. It writes each `rebased` string into the buffer and then moves its offset to an absolute position. Camera XML is handled differently. CameraXml holds CameraXmlEdit entries with a `digits` array. In planTopLevel each one is copied into a TopLevelPlan::XmlEdit, and the original 8 bytes are read with copy_n. planInPlace then builds its patches from those std::array<char, 8> values. The two paths describe the same thing, a run of text replaced by text of equal length, in two shapes.

I plan to rename TextTimecodeEdit to a general TextEdit and use it for CameraXml::edits and for plan.xmlEdits as well. planTopLevel then only moves each offset by box.offset + textAt and keeps the edit. That means cameraXml has to fill `original` itself, which I still need to check.

For camera XML I keep one patch per value, built with makePatch, rather than sending those edits through addTextPatches. That function splits an edit into runs of changed bytes, and patch records have always listed each camera value as one 8-digit patch.

The signature of addTextPatches changes with the rename. A test should pin down that the camera XML patches keep the same offsets, lengths and original bytes as before.